When `check` runs on a line or service text that holds several errors, the compile stops at the first one. The summary line then counts only the stations, signals, slowdowns, curves and gradients read up to that point, so it looks as if the texts hold less than they do. The author also gets no clear statement of where the compile stopped. The summary line should count what the texts really hold, read past every error. It should also say plainly that the compile stops at the first error and give where that is, as file:line:column.

Today `riga_riepilogo` builds the summary from `s.tracce.righe`, the rows the compile itself read. `esegui_check` prints it directly. When a code interrupts the compile, those counts cover only the rows before the stop. Other parts of this work already add a mode in which reading goes on past a failed row: `lascia_codice` clears `codice_errore` so later rows do not stop on it. The compile entry becomes `compila_e_leggi_oltre`, which probably yields both the stopping compile and the rows read on. So `compile_mostrato` can carry the counts read past the errors in `c.lette`, next to the compile result `c.r.s`.

I keep `riga_riepilogo(const scenario&)` with its present meaning, because other callers probably rely on it. I move the formatting into an internal `riepilogo_di` that takes the rows to count separately from the scenario. The route length still comes from the scenario's cells and `tabella[kOggettoGenerale].fine`. A new `riga_riepilogo_check` returns the plain summary when `s.tracce.interrotta` is false. When it is true, it uses `c.lette` and appends "reading on past the errors; the compile stops at the first one," followed by the place. The place comes from `luogo_autore`, which maps `origine_errore::testo_linea` to `o.linea`, `testo_servizio` to `o.servizio`, and anything else to "scenario_tool". It adds `:riga` only when the row is positive, and `:colonna` only when both are positive. An interruption with no line, such as a missing text, therefore prints just the file name. The header comment is updated to match.

Tests should cover three cases. A clean text should print the same summary as before. A text with errors on two rows should show counts that include rows after the first error, plus the path with line and column of the first error. An interruption at line 0 should print the bare file name with no ":0".